Saving over the target goes wrong in several ways. A symbolic link is not followed to the file it names. A link to nothing, a read-only file or something that is not an ordinary file is not refused up front. A full disk can show up as "Input/output error" on some file systems. Private files left by crashed runs pile up beside the document. Saving should follow links, refuse such targets before writing anything, keep the backup beside the real file, say plainly when the disk is full, and clear stale leftovers.

Today ReplaceFileSafely creates its private file with mkostemp under a dot-prefixed name with only a random suffix. It writes, syncs, reads the file back, copies the target to a caller-given backupPath and renames over the target. Nothing checks what the target is, so a link, a read-only file or a special file is only caught, if at all, by whatever step happens to fail. On a write error it reports strerror(errno), and a zero-byte write is turned into ENOSPC. But some file systems report a full disk as EIO, and a sync may be the first place where it surfaces, so the user gets a misleading message. Because the old names carry no owner, a leftover from a crash cannot safely be told apart from a file another running process is using.

I'll add a CheckTarget step that runs first, so the hook-driven tests that fail each step in turn cover it automatically. It refuses dangling links, read-only files and non-regular files, and otherwise follows links. Once the real target can differ from the given path, a caller-computed backup path would sit beside the link, not the file. So I change the parameter to backupExtension and derive the backup beside the followed target; an empty extension still means no copy. Name creation moves to the shared private-file code, which puts host and pid into the name so stale files can be recognised and removed first. DescribeWriteFailure treats ENOSPC, EDQUOT, or statvfs showing fewer free bytes than needed as a full disk, and adds the free and needed byte counts when they are known.

The caller passes kBackupExtension and shows a CheckTarget message that suggests Save As. Tests should pin each refusal leaving the target untouched, the full-disk wording for EIO with too little space, and the removal of stale files.